Picking "Norvia report" on a last tested system in the selection screen only shows a "function unavailable" notice. It should open that record's Norvia report over the selection screen once the user is logged in to Norvia. When the report closes, the history should keep the record's report id so the record stays tied to its report.

Today TfrmSelecao::RelatorioNorvia just calls FuncaoIndisponivel with "Relatório Norvia " plus the id. The header comment still says the cloud report and Norvia screens are missing. I'll move the real implementation into a separate source file, frm_selecao_relatorio.cpp, and split it into two private helpers: AbreRelatorioDoUltimo opens the report screen for a record after the Norvia login, and RelatorioFechado runs when that screen closes. The Norvia screen stays unavailable, so only its part of the comment remains.

Saving the report id means finding the record and writing the history back. TLogicaSelecao::UltimoTestado already has a lookup loop, so I'll pull it out into RegistroHistorico and add a SalvaHistorico next to CarregaHistorico. SalvaHistorico raises Falha when the file can't be written, and that error has to be handled. An id with no matching record returns nullptr, so the save should be skipped for it. The test that reads the outbox will need TextosDesde in the shared fixture. Tests should check that after a report closes, the saved history holds the record's report id, and probably that no report opens before a successful login.